A looping script frame track wraps its clock by its own rule, and that rule differs from the one animation channels use. A whole number of loops lands on the end rather than 0, and negative times are not wrapped at all. So scripts can fire at moments that do not match what the channels show. Every looping clock should wrap by one rule.

Today ScriptFrameTrack::fire wraps from and to with a local helper, wrapped(). It subtracts the length while the time is beyond it, and uses fmod plus the length only when the time is past a million lengths. So a time of exactly two loops ends on the length, not 0. Negative times pass through untouched. NaN stays NaN, and infinity comes out as NaN. math::wrapTime instead takes fmod above the range and counts negatives back from the range. The two rules disagree on the same clock, and Channel::frameAt had a third variant.

I'll drop the local helper and call math::wrapTime, now in error/LoopTime.h, which works in doubles, so the track keeps its exact place on a long clock. I'm not keeping a tidied local copy, because a separate rule is the very thing that drifts apart. The length > 0 guard stays in fire, and <cmath> is no longer needed. The header comment on fire should say that looping times go through math::wrapTime. The shared rule is pinned by the Scalar test, including NaN and infinity going to 0. A track test should probably check that whole multiples, negative clocks and very large clocks fire the frames the channels would show.